The editor can colour program text, showing keywords, commands and tests, comments and numbers in their own colours, but the options dialog gives no way to turn this on or off. Users who prefer plain text, or who print or present programs, are stuck with whatever the default is. The editor page of the options should offer this choice next to the other editor settings, with a hint like theirs. Changing it should recolour open program texts at once. Switching between keywords with and without underscores should also recolour them, because it changes which words count as keywords.

The editor page of TOptionenDlg currently holds the underscore radio buttons, the auto-indent checkbox, the tab width spin edit and the font button. Each control writes straight into a global setting from its click handler: AutoIndentBoxClick sets Autoindent, and the two underscore handlers set Underscore and call RebuildKeyTable. FormCreate loads the controls from the globals, and DescribeControls attaches a hint to each one. The colouring setting, Syntaxfarben, needs to fit the same pattern.

I plan a QCheckBox, SyntaxfarbenBox, with a member and a slot declared in the dialog header. FormCreate sets it from Syntaxfarben, and ConnectControls wires its clicked signal to SyntaxfarbenBoxClick. I use clicked rather than toggled, as AutoIndentBox does, so that the setChecked call in FormCreate does not fire the handler and recolour everything just because the dialog opened. The handler stores the box's state and then calls RecolourProgramTexts from editor/ProgramColours.h. That way the change shows up in open editors immediately, the same way the other options here take effect without an OK step.

For placement, the font button sits at y 100 and is 27 high, so the row beneath it is free. I put the box at (12, 129) and let adjustSize fit the box to its caption. I also set a right-to-left layout direction so the caption sits left of the box, matching the AutoIndent box. The hint text names the four kinds of coloured text, so users know what the option affects.

The underscore handlers also need a call to RecolourProgramTexts. The key table decides whether a word such as DREHELINKS is a keyword, so after RebuildKeyTable the colours in open texts would be stale. The order matters: rebuild the table first, then recolour, otherwise the colouring reads the old table. RecolourProgramTexts probably walks the open program texts, and it must do nothing harmful when no editor is open, so I still need to check that it handles that case. It should also probably leave texts plain, or strip their colours, when Syntaxfarben is off. Otherwise unticking the box only stops new colouring and leaves the existing colours in place.

Outside this file, ResetOptionen should restore Syntaxfarben to DefaultSyntaxfarben alongside the other defaults. That way a reset of the options covers the new setting too. Saving and loading the setting in the settings code probably needs a look as well.

A test should pin down several things. The checkbox should exist under its object name on the editor page. After FormCreate it should reflect the current value of Syntaxfarben. A click should flip the global and trigger a recolour, and ResetOptionen should bring back the default. Another test should check that clicking either underscore button leaves open texts coloured according to the new key table: for example, a word that became a keyword should now be coloured as one. The hint for SyntaxfarbenBox can be checked the same way the existing hints are.